The guard's reporting test only covers failures that go to a reporter set with SetErrorReporter. It never checks the default path, where reports end up in a message box through the dialogs, and it never tries a file error. So a regression in dialog reporting, or in how an IOException's reason is worded, could pass unnoticed. I want the test to show that every kind of failure is reported exactly once, with its reason, wherever reports are sent. The guard's return value must still say whether the action succeeded.

Today EveryReportGoesToTheReporterSet installs a reporter that appends to a QStringList. It runs Guarded on four actions: one that succeeds, one that throws OutOfBoundsException, one that throws std::runtime_error, and one that throws an int. It checks each return value and then compares the three collected reports as a single list. Because all reports are gathered into one list at the end, the test cannot tell which action produced which report. The fixture's TearDown calls ReportErrorsInDialogs, but no test checks what happens when reports go to the dialogs. Nothing throws IOException.

I plan a table of cases, each with a description, an action and the exact reports expected from that one action. The successful action expects no reports. A second table lists destinations: one installs the capturing reporter, and one calls ReportErrorsInDialogs and reads the message boxes recorded by a ScriptedDialogs test double. For every destination and every case, I clear the destination's list, run Guarded, and check two things. The return value must equal "no reports expected", and the list must equal that case's reports exactly, so each failure is pinned to one report. The where/what labels in the failure messages show which combination broke.

This depends on the ScriptedDialogs double. I need to confirm that constructing it routes the dialogs to it and that it exposes msgBoxes as a QStringList holding the message text. If the recorded text for a message box differs from the reporter's string, the shared expected list will not fit, so I'll check that too. I also need to check that IOException exists and that its report reads "An error occurred: " followed by its reason, here "disk full".

Order matters. The reporter destination runs first, and the dialogs destination then resets routing through ReportErrorsInDialogs, so no reporter is left installed when the dialog cases run. TearDown resets routing again afterwards. The "dialogs" entry captures nothing because it only resets routing. The reporter lambda captures reported by reference, and that list lives for the whole test, so nothing outlives what it refers to.